The recipe lines show material details (name, chemical class, type and others) through lookup fields that a separate library table feeds. That table opens and reads beside the recipe, and typing a name on a line has no clean way to set the line's material. The line's material details should come straight from the library by code. Typing a name should give the line that material's code, with the typing still tracked for undo and edit naming like other columns.

Today the line table carries lookup fields such as RMName and ChemClass. Each is added through addLookupField with column -1 and points at TblGridLib. Table has to branch on isLookup in storedValue, currentValue, valueAt, holdsAt, locate, defaultsRow and appendRecord. I want to drop the lookup fields and the second table, and read material details through the library by code instead (lineMaterial, codeNamed). Once the lookups are gone, Table no longer needs addLookupField or those branches. The library file is still opened at construction, so a bad file still fails early.

A typed name is then not a field of the table. It writes RMCode. Typing still has to be noted so the pending edit gets its name and can be forgotten. So noteTyped and forgetTyped need an overload that takes a caption string alongside the Field& one. When setValue throws, the note must be undone, but only if this call made it. A test should cover a name that no material has: the line is left without a code.